When another program holds a lock on the library, recording a finished word freezes the game for the library's full busy wait, and again on the retry. The lock is also treated like damage, so the progress tables get re-examined for no reason. Records that cannot be stored vanish without any trace. I want word progress writes to wait only briefly. A record that meets a lock should be kept and written later, in order. Drops should be bounded and reported once. The mistake book's table should be checked at first use, like the progress tables.

Today every write goes through Guarded. It calls Open, opens a BEGIN IMMEDIATE transaction, runs the change and commits. On any EDatabaseError it rolls back, clears m_ready, forgets the mistake book state and tries once more before returning false. Open swallows errors from EnsureTables. EnsureTables reads each table's columns and does a count scan through Readable, and anything that fails that scan is dropped and created again empty. None of this tells a lock apart from a broken table. All of it runs under the connection's normal busy timeout, which is the library's usual two seconds.

That is the cause. A busy error in the write path costs the full timeout, then a second full timeout on the retry, and it also forces a reshape check. A lock seen during Readable probably makes the code drop a table that was fine. There is also a quieter fault: if ROLLBACK itself throws, because the engine already ended the transaction, that second error replaces the first one, and the real reason is lost. I'll switch to a TWrite result of Stored, Busy or Failed, taken from the error's Fault(). Busy returns at once and does not mark the tables for rechecking. Only real failures keep the reset-and-retry path. A failed rollback is swallowed, so the original error is rethrown.

To keep the wait short I'll add a scoped TShortWait. It sets the busy timeout to 50 ms around Prepare and Write and puts back TSqliteDatabase::kBusyTimeout on exit. I considered dropping the timeout for the whole connection, but other callers rely on the longer wait, and the scope guard restores it even when an exception passes through. Record then appends to an m_pending queue and calls Flush, which writes from the head in order. On Busy it stops, because the lock blocks everyone behind the head too. The head's Attempts count grows, and once it reaches kMaxAttempts the head is dropped. A Failed record is dropped and the loop goes on. The queue is capped at kMaxPending, and when it is full the oldest record is dropped. Record returns true only if its own serial was stored, tracked through m_lastStored, so a caller is not told that a record it queued has landed. RecordBook and ClearMistakeBook stay direct: they return whether the write was Stored, with no queueing.

Drops go through LogDropped. It adds to m_dropped but writes a qWarning only for the first drop of a run, with the count and the reason. That keeps stderr readable during a long lock. The destructor makes one last Flush and logs whatever is still held, which is why the class becomes non-copyable.

The shape logic moves out to a shared EnsureTableShape, with TTableShape now built from QStrings and a list of extra index statements. EnsureTables maps its Fine, Created and Rebuilt results onto the existing found, missing and m_rebuilt bookkeeping. It also calls m_mistakes.Verify(), so a damaged mistake book sets the rebuilt notice as well. By the header's description the shared helper keeps readable rows instead of dropping everything, which also needs to be reflected in the header comment.

The tests should hold a second connection's BEGIN IMMEDIATE against the library opened in write-ahead mode. While it is held, records should return false and stay pending. After COMMIT, the next record should flush the queued ones first and leave Pending at zero. Under a lock that is never released, the oldest records should be dropped after the bounded number of tries, the later ones stored once it lifts, and exactly one warning mentioning "locked" logged. Separate prepared libraries should cover foreign and damaged tables for both progress and the mistake book.